The pause menu's press handler does too much. It changes the scene itself, and on exit to menu it resets the camera. To do that it needs the window, the scene state and the camera. This means the menu can't be tested in isolation. Leaving for the main menu also skips any teardown of the running game. The menu should only report which button was pressed, and the shell should act on that. Leaving for the main menu should end the game and release the board.

Right now mousePressedPauseMenu takes the window, the SceneState and the Camera. On a Resume, Settings or Exit hit it calls setSceneState with SCENE_WORLD, SCENE_SETTINGS or SCENE_MAIN_MENU, and it resets buttonsArrived to 0. On exit it also calls applyCamera(camera, window, 1). The header pulls in scene_state.hpp and RenderWindow and forward-declares Camera only for this function. The main menu and the end screens are being changed the same way, so I'm giving the pause menu a PauseChoice enum: None, Resume, Settings, ExitToMenu. The handler checks the buttons in the same order, resets buttonsArrived on any non-None choice, and returns the choice. I'm dropping the camera include. destroyPauseMenu only reset the struct, so I'm removing it; its callers still need a look.

The shell's pause dispatch now has to do the scene switch itself. On exit it also has to restore the screen view and end the game, releasing the world and party. A press that hits nothing must keep returning None and leave buttonsArrived alone. The tests should check each button's returned choice when the handler is called directly, and confirm the scene stays SCENE_PAUSE with the party intact. They should then check that a real click on Exit reaches SCENE_MAIN_MENU with the party count at zero. The view-centre check in the existing test should keep passing.